The workbook writer's byte buffer has its own little-endian encoding: its own loop for fixed-width integers and its own bit copy for doubles. The project already has a shared place for little-endian field encoding. That leaves two copies of the same byte-order logic, and they could drift apart. The buffer should produce exactly the same bytes as before while relying on the shared encoding. Its header comment should also say plainly what the buffer is for.

Right now ByteWriter encodes everything itself. U8 pushes one byte. U16, U32 and U64 go through a private Fixed helper that pushes the value one byte at a time, low byte first, for the given width. F64 memcpys the double into a uint64_t and passes it to U64. Bytes and Ascii insert ranges directly. The shared header platform/le_bytes.h already has PutU8, PutU16, PutU32, PutU64 and PutBytes working on a std::vector<uint8_t>, so keeping a second encoder in this class is pure duplication.

The plan is to make every writer method a one-line forward to the shared helpers, applied to bytes_. That lets me delete Fixed, and with it the <cstring> include here. I don't want to keep a thin private wrapper, because the duplication is what I'm removing. There is no shared double writer yet, so I'm adding PutF64 next to PutU64 in le_bytes.h, using the same memcpy-the-bits approach, so the double encoding also lives in one place. Bytes passes data() and size(), and Ascii passes the string_view's data() and size(). Both should behave fine on empty input. Utf16 and the GUID and text writers already go through U16 and similar methods, so they pick up the change without edits. Take still moves the buffer out.

Output has to be byte-identical. A test should write known values with each method and compare the bytes: U16, U32 and U64 with distinct bytes per position, F64 with a value like 1.0 or a negative number, an empty Ascii, and a short Utf16 string. Comparing a whole written blank workbook against the previous output would also catch any drift.